Long reports, such as a run of hundreds of cards each with a photo or barcode, are slow to prepare and to draw. Three things cause this. The whole body is laid out as one large text document. Every picture is converted again each time the layout measures or draws it. Barcodes are rasterised slowly. The report should also accept the data layer's own dataset directly and follow it live, so the dataset's scroll handlers and detail datasets keep up as rows print. The aim is faster output without changing how pages look.

Right now prepare() builds a single document, m_body, from the whole prepared HTML and paginates it. For a long run of cards that is one huge QTextDocument. On top of that, the resource loader returns a QImage, and the text layout turns that into a pixmap on every measure and every draw, so one photo or barcode gets converted hundreds of times. I will cache a QPixmap per url in m_pixmaps, exposed through pixmapForUrl, and have loadResource return it. registerImage already takes RGB888 from the barcode path, and I will store that as RGB32 so the conversion is cheaper.

For layout I will split the HTML at kPageBreak and lay out each part as its own small document. Each Chunk records its first page and page count, so page rendering can find the right chunk. Splitting is only safe when every part keeps its markup whole. If any part has unequal counts of "<table" and "</table", the break is inside a table, so I fall back to a single document. Every part after the first needs the first part's head and body tag, copied up to the end of the <body> match, so styles and direction carry over. The body height moves into the m_bodyHeight member so each chunk can be paged against it. Exports that read the text, rather than paint pages, still want one document, so m_fullDocument is built on demand and reset on every prepare. Page drawing, export and page counting all need a look so they use chunks.

For datasets I will add an overload of addDataset that takes TDataSet and wraps it in TReportDataSetData. The wrapper moves the real current row, which is what makes afterScroll and detail datasets follow. Tests should check three things. The page count matches with and without page breaks. A break inside a table keeps one document. A repeated picture is converted once.